Today, saving a file with the atomic writer replaces it even when the user has made it read-only. Because the writer renames a fresh temporary file over the target, it ignores the target's own permission bits, and when it runs as root nothing stops it either. A user who chmods a file to 0444 to protect it, for example a disk image, can still have it silently overwritten. The wanted outcome is that a file with no write permission is left alone: the write fails, and the file keeps its contents and mode. This should hold whoever runs the program, and no stray temporary file should be left behind.

WriteFileAtomic already stats the target before writing. It rejects a directory, records the permission bits so the replacement keeps them, and then writes a temporary file beside the target and renames it over the target. A rename needs write access to the directory, not to the file. So a 0444 file gets replaced for any user who can write to the folder, and root gets through any check the kernel might make. If the program is to respect read-only, the check has to be in the writer itself.

I plan to reject the write right after the stat when none of the 0222 bits are set. I'll set errno to EACCES so callers see an ordinary permission failure. Trying access(W_OK) instead would answer the wrong question: root always passes it, and the user's intent is written in the mode bits. Placing the check before the temporary path is built means nothing is created on the way out. A missing file is not affected, and neither is a file where any write bit is set. The header comment for WriteFileAtomic needs a line saying that read-only files are not replaced.

In the tests, I'll pull the read-back of text and mode into an ExpectFile helper and reuse it in the existing mode-keeping test. The new test writes "mine", chmods it to 0444, and expects writing "theirs" to fail. It then checks that the text is still "mine" and the mode still 0444, and that the directory contains only the target file.